Reports run through a read-only connection still show a higher peak memory than they need. Each such connection keeps SQLite's default page cache of about two megabytes. Most of those pages are read only once. The peak should come down and reports should run no slower.

In TADOConnection::Open we already leave out the memory map so that pages do not stay counted against the program. The page cache is still left at SQLite's default, which by the reasoning here is about two megabytes. A reader fetches each row once, mostly by key in an order other than the file's. Apart from the tree's inner pages, little in that cache is ever read again, and the system's own file cache returns a page nearly as fast. So for a read-only connection the cache mostly adds to the peak without buying speed.

My plan is to run "PRAGMA cache_size=-256" through ExecuteAll only when readOnly is set. The negative value sizes the cache in kibibytes, which gives a quarter megabyte. Writing connections keep the default, because their pages do get touched again. The statement runs inside the existing try, so a failure closes db as other errors there do. A test should check that a read-only connection reports the smaller cache_size and a writable one does not.